Clicking on a box's name label on the timeline canvas does nothing today, because hit testing only checks the boxes' pictures. Users should be able to find which box a name label belongs to at a point, with the same rules as for pictures: edges count and the first box wins. Hidden names should not count. Separately, the tests for a failed box insertion only cover a project where the very first write is refused. They should also prove that canvas and file stay untouched when only the last write fails, after earlier writes have already gone through.

HitTest walks mModel.boxes() and returns the first id whose picture rect holds the point, edges included, or -1. It inlines that containment check. A name label has its own rect on each box, and nothing looks at it, so a click on a name that lies outside the picture finds no box. I want a second lookup, nameLabelAt, that uses the same enumeration order and the same edge-inclusive containment against box.name.rect. It should count a label only when box.name.visible is true, since an invisible name cannot be clicked.

I don't want to widen HitTest to cover names. Its contract is stated as "whose picture holds the point", and callers probably rely on that for dragging pictures. So I keep the two lookups separate and pull the containment test into a small helper, holds(), that both of them call. That way the edge rule cannot drift between the two. HitTest's behaviour stays exactly as it was.

To test it, I'll extend the existing HitTest case. I move box 5's name rect to QRectF(1250, 500, 400, 200) and check three points. (1650, 700) is the far bottom-right corner and must still return 5, which pins down the inclusive edges. (1249, 600) is one unit to the left and must give -1. The same area must give -1 from HitTest, which shows the picture test does not see names. This probably relies on box 5's name being visible in that fixture, and I should check that.

The insertion test currently opens the project read-only, so the very first write throws. That never exercises the harder path. InsertNewBox may move the later box and store its position before the write that finally fails. I'll loop the test over both cases, with SCOPED_TRACE so a failure shows which case broke. In the second case the project stays writable, and a trigger on INSERT into Format raises an abort, so only the final write is refused. Both cases expect the same things afterwards. A StoreError is thrown, the early event is not on the canvas, and the late box keeps its picture position. Selection stays on the late box with its border, and the stored positions match what they were before. If InsertNewBox doesn't already undo the earlier writes and restore the moved box, it will need a transaction and a rollback of the canvas. That still needs a look.

Related work goes with this. The canvas keeps a picture cache, and CurUple points into it. Copying a canvas would leave dangling pointers, so I'll delete the copy constructor and copy assignment. ClearCanvas should drop the cached pictures once the project is closed, or once a different project is open. To know which project that is, LoadTimeLine will record the database path. Switching timelines within the same project keeps the cache, and the clear-canvas test should check both sides of that.